Telemetry and the poll cycle read and clear the Tag of the text boxes and dials on every tick and every line. Looking that Tag up by property name costs more than the rest of a telemetry line's work. Reading and writing those Tags should be cheap, and all existing Tag behaviour should stay as it is.

AngularGauge already declares Tag as a Q_PROPERTY over its own QString member, but the shared Tag() and setTag() helpers still go through property("Tag") and setProperty("Tag"). That path is a lookup by name through the meta-object, with a QVariant conversion, on every call. Declaring the property alone does not make it cheap. The helpers need a typed path to the storage. I am moving the member into a small base struct that the gauge inherits next to QWidget. The helpers then try dynamic_cast to it first and fall back to the dynamic property for every other control, timer and the window.

I keep Q_PROPERTY(QString Tag MEMBER tag) so the form and anything that reads by name still see the same value. MEMBER resolves through the inherited field, so the gauge's own member goes away. The text boxes probably need the same base added, so that needs a look. A test should check three things. A gauge's Tag set through setTag is what Tag() and property("Tag") return. A write through setProperty shows up in Tag(). A plain QObject still round-trips through the dynamic property.